The statistics read millions of repeat-count factors. Every call that turns a count into its four-digit text goes through printf-style formatting, and that formatting takes most of the statistics' time. The same text is wanted, only produced much faster.

CWhfPart::GetRepeatCount currently returns Format("%04d", m_count). GetListText and the kCritWhFaktor range test in MatchFilter both use that text. The statistics call it once per factor, so the printf machinery dominates. For counts from 0 to 9999 the output is always four zero-padded digits, so I can fill a four-character string of '0' from the right with v % 10. Outside that range the output differs: negatives get a sign, and larger values run past four digits. For those cases I fall back to Format so the existing behaviour stays exactly as it is. Zero gives "0000" because the loop never runs.

A test should check that the result matches printf for boundary and padded values: 9999, 0470, 1000, and a parsed " 7  " giving 0007. It should also check that negatives like -012 and -999 still come out as "%04d" writes them, which is the fallback path.